Every encrypted datagram a peer connection produces goes to the ICE agent one at a time, and this happens while the SCTP association's lock is held. One thread's socket send stalls every other thread that wants to send, receive or close on the same association, and a burst of SCTP packets costs one agent call per packet. I want datagrams from SCTP work sent after the association lock is released, in the order DTLS produced them, grouped into one call where possible. Error codes that callers report (connect, send, stream reset) must stay correct.

Today the DTLS `sendDatagram` callback calls `nice_agent_send` directly whenever `agent_` is set. The entry points into the stack all take `sctpMu_` with a plain lock_guard: `onData` feeding `usrsctp_conninput`, `sctpStart`, `drain`'s `usrsctp_recvv`, `sctpSend`'s `usrsctp_sendv`, `requestReset`'s setsockopt, and `close`. Anything the stack emits during those calls probably passes through `connOutput` and DTLS and reaches `sendDatagram` on the same thread. So the agent send runs inside the association lock. A thread writing to the network blocks another thread's `usrsctp_sendv` or `recvv`, and each packet is its own agent call.

My plan is to replace those lock_guards with a small scope object. It takes `sctpMu_` and records in a thread_local that this thread is inside an SCTP call for this connection. When it goes out of scope it restores the previous value, unlocks, and flushes. While the marker points at this connection, `sendDatagram` only appends a copy to a queue under a separate `outMu_`. When the marker does not point here, for example during the DTLS handshake or on a thread the stack drives itself, it queues and flushes at once. That way every datagram takes the same path and order holds. I save and restore the previous marker instead of clearing it, so nested or cross-connection calls on one thread behave.

Ordering across threads is the real constraint. A per-thread buffer, flushed by whichever thread filled it, would let two threads put their packets on the wire interleaved and out of DTLS order. A dedicated sender thread would add a hop and a wakeup. Instead I keep one shared FIFO with an `outFlushing_` flag. Only one thread drains at a time. A thread that finds a flush already running leaves its datagrams to that flusher. The flusher swaps the whole queue out, sends it as one `nice_agent_send_messages_nonblocking` batch, and repeats until it finds the queue empty. The loop ends because producers only add while the association has data, which its send buffer bounds. When the agent refuses a message I drop that one and advance, as the network would, so the rest of the batch still goes. With no agent the batch is discarded. Buffers go back to a spare list capped at 32 to cut allocation. The iovec and message arrays belong to the flushing thread, which the flag serialises.

There is a catch with errno. The flush now runs in the guard's destructor, after the stack call but before the caller reads errno, and the agent call can overwrite it. So `sctpStart`, `sctpSend` and `requestReset` must capture errno inside the scope. `sctpSend` keeps mapping a zero errno to EIO. `connect` keeps tolerating EINPROGRESS, and `requestReset` keeps clearing `resetRequested_` on EALREADY, EBUSY, EINPROGRESS or EAGAIN, now judged on the captured value.

The guard also needs access to `sctpMu_` and the flush, hence a friend declaration. In `close`, `sctpClosed_` and `usrsctp_close` still run under the lock. Whatever the abort emits is flushed afterwards. That is the intended "User Initiated Abort" leaving after the lock is let go.

Tests should pin down a few things. Concurrent sends on several channels from several threads must arrive at the peer intact and in order. A send that fails must report the stack's error, not one left behind by the flush, and a reset raced from both sides must still settle. Setup and teardown must still deliver their datagrams, including the abort on `close`.